Two fuzz drivers, fuzz_bulk and fuzz_jit, each carry their own copy of the code that prints where two run logs first diverge and then aborts. The copies have already drifted apart. fuzz_jit's copy has no cap on how much it prints, and the two show different numbers of lines after the difference. We want one shared divergence report that both drivers use, so a mismatch reads the same whichever fuzzer finds it.

Today, when runScript in fuzz_bulk finds that the loop log and the bulk log disagree, it works out the first differing byte. It backs up to the start of that line and then walks back up to 6 more lines for context. It prints the context, then 2 lines of each log, clamps every piece to 4000 bytes, and aborts. reportDifference in fuzz_jit has the same logic, but it prints 3 lines of each log, adds no 4000-byte clamp, and labels the sides "interpreter" and the other mode name. I'm moving the logic into a single [[noreturn]] inline helper in the shared fuzz header, fz::reportLogDifference. It takes a headline plus the names of the two logs, keeps the 4000-byte clamps, and shows 3 lines per side. That header then needs <algorithm> for std::min.

fuzz_bulk passes its existing message and the names "loop" and "bulk". Its output gains one line per side, which is fine. fuzz_jit builds its headline with snprintf into a 96-byte buffer. The mode name is short, so that should fit, and snprintf truncates rather than overflows if it doesn't. Edge cases stay as before: if the difference is in the first line, there is no context, and if one log is a prefix of the other, the difference lands at the end of the shorter log. A quick check would force a mismatch in each driver and confirm that the headline, labels and context come out right.